On the 256- and 512-bit SIMD paths, every twiddle multiply in the FFT kernels still pays for shuffles. The kernels load the spread-form twiddle table and then duplicate the real and imaginary lanes in registers before the complex product. In the hot radix-4 and radix-8 stages this shuffle traffic competes with the butterflies for the same execution port. I want those wide paths to run their twiddle products with no in-register shuffle. The results must stay bit-identical to today's output, and the narrower paths must keep their current behaviour.

Today the twiddle table holds, per group of points, runs in a "spread" layout. For twiddle r of point k, one run stores (c, c) and the next stores (-s, s). The kernels combine these with DupRe/DupIm of the data vector, so each complex product costs one shuffle. On AVX and AVX-512 there is a cheaper option. vmovsldup and vmovshdup can take their operand straight from memory, which makes the duplication part of the load. If the table instead holds (c, s) in one run and (-s, c) in the next, the product becomes dupre(x)·(re, im) + dupim(x)·(-im, re). Both dupre and dupim are then duplicating loads, and no shuffle is left in the product.

I prefer this to rewriting the spread table in place, because the SSE2 and scalar/64-bit paths still want the spread form. SSE2 has no duplicating load, so the paired form would cost it two shuffles per product rather than one. So I keep both tables. I add a paired region after the radix-8 spread region, and a paired radix-8 region after that. Within each region I reuse the spread offsets (SpreadStageOffset(m) for radix-4, 4·(m − 8) for radix-8), so the index arithmetic the kernels already do carries over unchanged.

The paired radix-4 stages stop at kPairedLargest = 1 << 10. That keeps the extra table small, and the paired radix-8 region starts at SpreadStageOffset(2·kPairedLargest) past the paired region's base. The whole-table static_assert has to move from the end of the spread radix-8 region to the end of the paired radix-8 region, plus kMaxTwiddlePad, so it still guards kFftTableEntries.

I expect all four backends that share fft_kernels.inc to need the same interface. Each gets a kPairedTwiddles flag plus LoadDupRe and LoadDupIm. The two narrower paths set the flag false and fall back to DupRe(Load(p)) / DupIm(Load(p)). The 256-bit path uses _mm256_moveldup_ps / _mm256_movehdup_ps over an unaligned load. On 512-bit I use the maskz variants with an all-ones mask, because the unmasked intrinsic reads an undefined vector in its header and GCC 12 warns about that. The kernel include itself probably needs to branch on kPairedTwiddles to choose the table and the product form; I still need to look at and adapt it.

In MakeFftTwiddles, the spread lambda gains a second destination pointer p, which is null when there is no paired table for that stage. Radix-4 stages above kPairedLargest get null. All radix-8 stages get paired entries, because the radix-8 loop is already bounded by kRadix8Largest. I need to check that kRadix8Largest stays within what the paired radix-8 region reserves, which is kRadix8Floats like the spread one. One edge case is the stage loop's condition m ≤ nw/2. For small transforms the paired region is only partly filled, which is fine because the kernels never reach the larger stages.

Bit-identity is the point to pin down. Lane by lane, the paired product adds x_re·c and x_im·(−s) in the real part, the same two terms in the same order as the spread form. In the imaginary part it adds x_re·s + x_im·c, where the spread form computes x_im·c + x_re·s. Float addition is commutative for two operands, so the results match exactly. A test should run the FFT at every supported size on each path, forward and inverse, and compare the output bit for bit against the spread or scalar path. It should also assert that the paired table entries equal a straightforward cos/sin recomputation arranged as (c, s, −s, c).